Splitting a string currently reaches into the Array's internals. It grows the element vector itself, with its own huge-page logic and capacity constants, and it pushes handles straight into the vector. How an array's buffer grows is decided outside the array. Array should own bulk filling instead: a fast way to make room for one more already-black element and append it, with doubling, huge pages for large buffers, and a clean failure when out of memory. Split, and any other bulk filler, should use that.

Today the split function keeps a GrowElements helper. It doubles capacity from kFirstSplitCapacity (16). Below kHugeBufferBytes (4 MiB) it reserves in place. At or above that size it reserves a separate vector, calls PreferHugePages on it, copies the elements across and swaps the vectors. The split catches bad_alloc around this and drops the piece. I am moving exactly this logic into QMArrayStruct as a private GrowForFill, with kFirstFillCapacity standing in for the split constant. The bad_alloc catch moves inside it, so it returns false and leaves the array unchanged. The public pair is MakeRoomForFill, which grows only when size equals capacity, and AppendFilled, which cannot fail once room exists. That lets split drop its includes of HugePages and of the VM header and its direct use of elements.

A separate grown vector, and not a plain reserve, is kept so that huge pages are requested before the elements move in. The test should fill past the 4 MiB threshold, so 600000 pointers. It should check that capacity never changes while the buffer still has room, that every handle stays in order across the swap, and that get and size still work afterwards.